The blue-return statement loader takes the whole data module just to build a schedule. All it really uses from it is the current data set's settings, the data-set transaction it reads in, and the channel for reporting database failures. Because of that, anything that wants a statement, whether the depreciation item maker or a test, has to bring the entire data module along. We want the loader to ask only for what it uses, so it is easier to reason about, to reuse and to test. Its behaviour must stay the same, including how and when it reports a failed load.

Today StatementLoader takes a DataModule& and keeps it as dm_. From that reference it gets the current data set's settings, the starting data-set transaction (which SetTransaction can later replace), and the path for reporting read failures. The header forward-declares DataModule for this. So the loader is coupled to the whole module even though it touches only three parts. The data module itself is also being reorganised: the data-set database and transaction are now reached through connections(), not through direct accessors on DataModule. Any code still calling dm.dataSetDatabase() or dm.dataSetTransaction() has to move regardless.

I will make the constructor take an AppContext&, a Transaction& for the data set and a DbErrorReporter&, plus the StatementForm as before. The header will forward-declare those types instead of DataModule. The class will keep context_ and reporter_ as members. The transaction goes straight into the existing transaction_ pointer, so SetTransaction works as it does now. I'll update that method's comment so it says the starting transaction is the one given to the constructor, not "the data module's". One alternative is to keep a DataModule overload for convenience, but that would leave the coupling in place for every caller, so I won't. Another is to pass the whole connections object, but the loader reads only through one transaction, so a single Transaction& is the narrower choice.

Inside the implementation, every dm_ use has to be mapped to the matching new member: settings come from context_, error reports go through reporter_, and reads go through transaction_. The failure handling in SelectStatement has to stay the same. When the loader starts the transaction itself and the read fails, it reports once and leaves the transaction inactive. When someone else has already started the transaction, it stays silent and leaves the transaction alone. I need to check that reporter_ routes messages the same way the data module did, so the same UI text appears.

Callers change too. MakeLoader in the depreciation item maker will pass dm.context(), dm.connections().dataSetTransaction() and dm.errors(). Its Load method will call SetTransaction with dm.connections().dataSetTransaction(). The test fixture's OpenIn and the export benchmark that detaches the database will go through connections() as well. Other uses of the old accessors elsewhere in the project probably exist and still need a look.

In the loader tests, every construction will pass the three pieces from dm_. The per-form tests that reattach a fresh register will detach through connections() first. The failure test will drop KS_SISAN through connections().dataSetDatabase(), and will start and roll back the shared transaction through connections() too.

The tests should keep pinning down the behaviour that must not drift. Eleven general assets fill the printed rows, and one more small asset sets ScheduleOverflow to 1. Detail-row counts and the transitional switch must follow the form. An empty register gives empty lists and zero totals. A failed load must produce exactly one message containing "青色申告決算書レコードの取得に失敗しました。", and afterwards the data-set transaction must not be active. A load inside a transaction someone else started must fail silently. Together these tests show that the narrower dependencies change nothing observable.